Register and flag edits made from the CPU panels carry real rules: 8-bit registers are truncated, writing A or B keeps D in step, writing D splits into A and B, and toggling the I flag drops pending interrupt requests. Today the panel tests are the only place these rules are pinned, so they look like panel behaviour. The rules should belong to the session, which decides whether an edit applies at all (for example, an edit confirmed after the run has ended is dropped). The panels should only ask for a value and show the result.

The panel tests currently check the whole edit rule set through the UI. One test types five values into the prompt and walks them through A, B, D, A again and X. It asserts that B 300 becomes $2C, that D $1234 splits into A $12 and B $34, and that $1FF into A keeps $FF. A second test toggles I twice with IRQ and NMI pending and expects Pending to be empty each round. As a result the width and D/A:B logic is only pinned through prompts and double clicks. A change in where that logic lives would break panel tests that have nothing to do with panels.

The session now owns these edits. It has a call that sets a CpuRegister and a call that toggles a CpuFlag. Each returns whether anything happened and refuses while no program is loaded or after Stop. The session tests take over the detailed table: the A, B, D and A sequence, X truncated to 16 bits, SP taking -1 as $FFFF, I toggling clearing requests both ways, and C leaving an IRQ pending. Keeping the same table in the panel tests would only duplicate it. It would also couple the panels to rules they no longer implement.

So the panel test for register edits should shrink to what the panel itself decides. That is which register a cell maps to, what prompt text it shows, and whether the grid refreshes afterwards. I keep the A edit with B preset to $80 and D joined. The test checks that the prompt reads "Vrednost registra A :|$0000", with the 8-bit register offered as four digits. It checks that A becomes $1F, and that both cell (0,0) "A: $1F" and cell (1,0) "D: $1F80" refresh. The D cell still matters because it shows the panel redraws a register other than the edited one. Then X with $12345 checks the prompt at index 1 and the result $2345 in cell (1,1). With only two prompt values, the X prompt moves from index 4 to index 1.

For the I flag, the panel test needs one round only: request an IRQ, toggle through the panel, and see I flipped, Pending empty, and the flag cell (1,1) showing the new value. Both directions and the NMI case are now the session test's job. I rename the test so it reads as a panel concern.

The interrupt source constants have become a scoped enum, InterruptSource, so IntIRQ becomes InterruptSource::IRQ here. The idle double-click test sets an IRQ pending and expects it to survive. It needs that rename but keeps its meaning: in idle, no prompt is asked, A, C and the pending IRQ are untouched, and the register cell is unchanged. That test matters more now. Refusing edits when nothing is loaded is a session rule, and this test checks that the panel does not prompt at all in that state.

Other files need a look as well. The session tests and the opcode walk tests follow the same enum renames. The panel code probably needs to route edits through the session calls rather than writing the CPU directly. The cancelled or invalid entry test should still hold unchanged, since rejecting bad text stays with the panel's prompt handling.